A mouse handler on a child window that destroys its own parent window, and with it the child's widget, while Qt is still delivering that click to the widgets must not crash. Windows ported from MFC do this, for example a click that closes a dialog. The parent should be gone at once, and the child's widget should go with it once the event is over.

Today CWnd::Impl::Destroy deletes the widget on the spot. When a handler running inside WndEventLink::eventFilter calls DestroyWindow on an ancestor, Qt is still inside the press on that widget or one of its parents, so deleting it frees objects that the event delivery still uses. Mouse also reads keepMouse after the handler returns, and by then the object may be gone. The guards in RunPaintMessage and Resized track the QPointer to the widget. If deletion is deferred, that pointer stays non-null even though the window is dead. So I'll guard on the link instead, whose impl is cleared in Destroy, and make link a QPointer.

The fix is to count handler depth. While a handler is running, Destroy hides the widget and calls deleteLater; outside a handler it keeps deleting at once. The ButtonWatch filter and the clicked lambdas need the same scope, and they should go through the watch, since the button object may already be deleted. The test presses the mouse at a point inside the child and checks that the parent's hwnd is null right away. After flushing DeferredDelete, it checks that the child's hwnd is null too.